A panel that spans several NSH rows, such as "Panel DSSH in 2NSH", cannot be placed where its upper part reaches over a neighbouring panel's empty places. The layout refuses it even though those places hold nothing and are not marked. It should be allowed to stand over a container's free places, and still be refused where a place is held or marked.

Today `isAreaFree` rejects the area as soon as any intersecting place outside the target's chain has an item in it, or is not in the `Normal` mark. Then, for every held item that is not one of the holders, any intersection of its body with the requested rect also rejects. A panel standing in a neighbouring place therefore blocks the whole rect its body covers, including its own empty slots. What I need is for a container to be skipped: its places follow it in the tree, so they are checked on their own. A place with a container in it gets a `continue` rather than a rejection, and a container's held body no longer fails the rect test. A non-container item, or a place that is not in the `Normal` mark, still rejects. I check the mark before the item so that a marked place under a container still blocks.

The meeting check against held bodies is left as it is. Empty places under the new panel are still handled through `meeting`. The model table's offsets for the NSH-spanning panels probably have to move so that they stand on their place and reach up. The test should cover these cases. A DSSH-NSH panel fits next to a DSSH. A DSSH in 2NSH is refused over a marked board place and accepted once that place is back to Normal. After placing, the board is covered by the panel. Save and reload should keep that covering.